The routine that reads a typed "X,Y" pick into a point currently lives only with the terminal CAD utility. Other routines that want to accept typed coordinates cannot use it without depending on the terminal host. It should be available alongside the shared point and number checks of the drawing host.

Today parsePoint sits in the terminal CAD utility's source and is declared in its header. It splits the text at the first comma and requires both sides to pass isNumberText. It reads each side with leadingNumber and builds a Point with z of 0. It returns nothing when there is no comma, when either side fails the check, or when leadingNumber throws NumberOverflow. None of that depends on the terminal. It is a point-reading helper, and it belongs with Point and checkedPoint in the shared host point file.

I move the function unchanged into that file, which now includes common/leading_number.h. The declaration goes into the shared header, which now needs optional. The terminal files drop both the function and the include. TerminalCadUtility::getPoint probably still calls parsePoint, so its source has to reach the shared header; that needs a look. Existing tests of parsePoint should keep passing as they are. They pin down blanks around each number, a missing comma, non-numeric text, overflow returning nothing, and z being 0.